When a round has no scorecards, opening the scoring screen or stepping to that round gives the wrong result. This happens when a database rescued from damage keeps golfers whose cards could not be read. Today the user gets a "No current record" error instead of an explanation. The user should get a plain sentence, titled "Scoring", saying which round has no scorecards, why that can happen, and how to fix it: delete and re-add the golfer on the Golfers screen, or restore a backup. The round spinner should stay on the round and card already shown. If the very first round has no cards, the screen should not open, and the main window should stay up.

Today `bindCards` refreshes `datRound`, reads `CardCount`, and throws `DbError(DbError::NoCurrentRecord, "No current record.")` when the count is zero. `SetUpIndividuals` and `SetUpTeams` run it inside `Trap(kScoring, ...)`, so the user sees a generic database error. That is misleading. The file is readable, and the only problem is that no golfer in the tournament has a card for that round. It happens after a rescue from damage, where golfers survive but their `tblRoundScores` rows do not.

I'll make `bindCards` return a bool. On zero cards it restores the pointer and shows an Exclamation box with the `kScoring` title, naming the round and giving the remedy, then returns false. The setup functions skip `chooseAllGolfers`, `showCard` and the rest when there are no cards, and pass the result back to their callers. I prefer this to catching the `DbError` higher up. An empty round is an expected state, not a failure, and a thrown error would have to be told apart from real read faults that should still show the damaged-file advice. This way, real read faults keep their own path.

Callers must act on the false result, and those callers still need a look. The round spinner's handler has to put `spnRound`, `lblRound` and `Context().CurrentRound` back to the round in use, so the card on screen (Ann, round 1) stays put. Opening the screen from the main window's `cmdShowScores` has to close and delete the scoring window when the first round has no cards. The main window must stay visible, and no window titled "Scorecard" may be left behind.

The test deletes round 2's cards and checks four things after stepping the spinner up from Ann: exactly one box with the exact text, the "Scoring" title, the Exclamation icon, and that the round label, `CurrentRound` and golfer are unchanged. Closing must then return to the main window. Next it deletes every card and opens the screen twice. Each time it expects one round-1 box, the main window still showing, no `frmNetScore::instance()` after deferred deletes, and no visible Scorecard window. The second attempt proves nothing is left half-open from the first.